Scoring spelled words against hotwords costs more than it should. Each time the search extends a word by one label, and each time a word is committed into a text, the hotword scorer searches its sorted word list again or rescans the word's letters, so the work depends on the hotwords and on the word so far. I want extending a word by a label to cost about one lookup per byte of the label, however many hotwords there are. Scores must stay exactly the same as before, including for labels whose bytes read as whitespace, split a UTF-8 character or begin with a continuation byte.

Right now `BeamScorer` seeds its per-word memo with `hotwords_.all_words()`, a range over the sorted distinct hotwords. A word's partial boost comes from `boost_partial`, which narrows that range by the word's letters. When a word is committed after another word in the as-spelled form, `hotword_count` builds `" " + letters` and runs `count_matches` on it. Both work from the full letters of the word or over the sorted list, not from the label just appended. What I want instead is a state that I can carry from one label to the next and step forward byte by byte.

That state is a node of a byte prefix tree over `sorted_unique_`. Because the words are already sorted by byte, I can build the tree in one pass. Each word shares a prefix with the word before it, so I keep a `path` of node ids by depth and only create nodes past the shared part. Any new child is larger than every child its parent already has, so I append it to the parent's list through a per-parent `last_child`, and the sibling lists stay in byte order with no search. The root gets a 256-entry array because it branches widely. The other nodes mostly have one or two children, so a linked list with `first_child` and `next_sibling` is enough. `kNoHotword` (UINT32_MAX) is the dead state and also the "none" link. I throw `length_error` before any node id could reach it. The total byte count plus one bounds the node count, so I reserve that much.

Each node's boost has to equal what `boost_partial` returns for the node's bytes, because the test compares with `ASSERT_EQ`. While building, I track two things per node. The first is `fewest`, the smallest character count of any word passing through it, taken from the leaf entries `chars_tree_[n + u]`. The second is `prefix_chars`, the number of non-continuation bytes in the prefix. The boost is then `(weight_ * prefix_chars) / fewest`, in that order of operations, or `weight_` when `fewest` is zero. That case covers words made only of continuation bytes, where the prefix also counts zero characters. The root earns 0.

Commits need care. `count_matches` splits the text on whitespace as `decode_utf8` reads it, so a node only answers "is this word a hotword" when no byte can take part in whitespace wherever decoding starts. `never_whitespace` rejects conservatively. It rejects ASCII 0x09–0x0D and 0x1C–0x20, stray continuation bytes 0x85 and 0xA0, and the lead bytes C0, C1, C2, E0–E3 and F0, whose sequences (overlong forms included) can decode to whitespace. A false rejection only sends the word down the old `count_matches` path, so over-rejecting costs speed, never correctness. The header also requires that the first byte is not a continuation byte, and that check is the caller's job.

On the `BeamScorer` side, the memo entry holds a node plus state flags such as `kPlain` in place of a range. `hotword_count` takes the node shortcut only for plain words and otherwise falls back to the letters. Memo sizing moves into a `fit_memos` helper. I still need to check how `word_node` computes the node and the plain flag per label using `advance` and `never_whitespace`.

The test should spell random words out of labels that hit each awkward case: tab, 0x1C, 0x85, 0xA0, a lone C2 or C3, a split E3 80 and a four-byte lead. It should use one vocabulary where every word has a single spelling and one where words can be spelled two ways. It draws hotwords from the spelled words, some cut short and some joined with a space. Every beam's score must equal the reference `count_matches` on its text plus `boost_partial` on its word's letters, exactly.